On Linux, the network card picker often shows a USB Ethernet adapter under its kernel name alone, such as "enx00e04c68". This happens when the hardware database has no vendor or model for it, and also when udev is absent, as in a container or a minimal system. The adapter does report a name of its own, like "USB 10/100/1000 LAN", and the card should be labelled with that. The name has to arrive decoded, trimmed and on one line. Control characters or stray bytes from the device must never reach the label.

Today `LinuxHost::displayName` reads the udev database file and keeps only `ID_VENDOR_FROM_DATABASE` and `ID_MODEL_FROM_DATABASE`. It joins them as "Vendor Model", or returns whichever one exists. When neither is present it returns nullopt. A USB adapter missing from the hardware database therefore gets no name, even though udev has recorded what the device calls itself in `E:ID_MODEL_ENC=`. That value uses udev's "\xHH" escaping, so spaces appear as "\x20". I prefer it to `ID_MODEL`, which has already been mangled into forms like "USB_10". The database values are not cleaned at all at present. Anything odd in them goes straight into the label.

My plan has three parts. First, a small `oneLine` helper drops every byte below 0x20 and the byte 0x7f, then trims spaces at both ends. It applies to all three udev values, not only the device's own. Second, a decoder for the "\xHH" form that reuses the existing `number<T>` parser in base 16. Third, `ID_MODEL_ENC` is used only when the database gives neither vendor nor model, so a vendor name still wins over the device's own string. The decoder needs care. It should accept an escape only when it has a backslash, an 'x' and two valid hex digits. A truncated or malformed "\x" at the end of the text stays literal. Decoded bytes that turn out to be control characters, such as a newline or an ESC, are then removed by `oneLine`. Decoding has to come first and trimming second, because an escaped trailing space like "\x20" only becomes a space after decoding.

Without udev there is no database file. Interfaces::list should fall back to the sysfs `product` attribute of the parent USB device. It can tell a USB device from others by whether an `idVendor` sits beside `product`. A new `usbProductName` cleans that attribute. It takes the first line, applies `oneLine`, and returns nullopt when nothing is left. The picker's title should not repeat the kernel name when the description equals it, and that probably needs a look in NetworkCard::title.

The tests should cover several cases. An encoded model with "\x20" spaces and a trailing escaped space should decode to "USB 10/100/1000 LAN". A database vendor should still win over an own model that contains "\x0a" and an ESC. A malformed trailing "\x" should stay literal while the control bytes are dropped, giving "FastLAN[2J\x". For `usbProductName`, leading spaces and a trailing newline should be trimmed, and a value holding only a control byte should give nullopt.